The memory engine can only be built from configuration, which creates every client, index and store internally. Tests cannot supply their own fakes or keep handles to inspect what the engine wrote, so the engine's write paths, such as raw adds, cannot be checked against a controlled vector index and history store. Construction from already-built services is wanted.

I am splitting engine construction so that the services can be built separately and passed in. That lets a test own the vector index and history store and look at what `add_raw` does to them. In `add_raw`, each kept message gets a new id and payload. The `vector_index->insert` call is written inline as an argument to `record_change`, inside the `co_await` expression. The same pattern appears in `update`, `remove` and `apply_decisions`.

I am moving the insert into its own local, `write`, and then moving that into `record_change`. The write operation is then created in a separate statement before the awaited call, so the order of side effects is plain to read. It also keeps a non-trivial temporary out of the full-expression that spans the suspension, which is probably an area where coroutine temporaries are fragile. Behaviour is otherwise unchanged: a failure still returns through `fail`, and each success still goes into `result.results`. I apply the same form at every call site for consistency. A test with fake services should confirm that each kept message is inserted with its own vector and recorded as an Add, and that an insert failure ends the call with that error.